The header-click benchmark's closing line, "slowest header click", is misleading. Each column is clicked several times, but only its fastest run is kept, so the summary is really the worst of the best runs. A slow run, which is what a user actually feels, never shows up. I want each column's line to show its slowest run next to its best time, and the summary to report the slowest run of any column. Because collation cost depends on the locale, the summary should also say which locale was measured.

Today `Figure` keeps the minimum time and minimum CPU over a column's runs and the maximum gap without repaint. In `main`, `slowest` is the maximum of `click.seconds` over columns, and `click.seconds` is each column's best run. So the label "slowest header click" overstates how good things are. The gap is already a worst case, which makes the two figures on that line inconsistent.

I could switch `seconds` to a maximum, but the per-column ratio against the bare stable sort should stay min over min. That comparison filters out noise, and changing it would make the ratio jumpy. Instead I'll add a separate `slowest` field to `Figure`. It starts at 0 and `Take` raises it to the maximum of the runs' `seconds`. The outer `slowest` will fold in `click.slowest`, and each column's line will print the slowest run beside the best one, with CPU and the ratio left as they were. The sorting path now takes a whole-column order, probably so collation keys can be prepared once. Since that work is locale-dependent, the summary will print `QLocale().name()`, which needs the `QLocale` include. I'm assuming `QLocale()` gives the same default locale the collator uses; that still needs a look. If a column's `Figure` somehow took no runs, its `slowest` would stay 0 and not inflate the summary.

A test, or simply reading the output, should confirm three things. The summary figure must be at least every column's best time. It must equal the largest single run. The ratio must still divide the best time by the bare sort.